The ad helper keeps a plain pointer to a widget it does not own. If the widget's owner deletes it, the rotation timer keeps running and the next picture is drawn on freed memory. A document that arrives before any widget is set aborts debug builds on an assertion. Also, each picture is limited on its own, so one document with many large pictures can still use a lot of memory. Deleting the widget should quietly stop the rotation. A document with no widget should simply be dropped. All pictures of one document together should stay under one decoded-pixel budget.

Today setWidget only stores the pointer and sets the pointing-hand cursor. Nothing notices when the widget goes away. play() checks m_widget for null, but a deleted widget is not null, so the timer-driven call reaches freed memory. downloadFinished and play also Q_ASSERT that a widget is set, even though both already have a null check that drops the work. So the asserts only turn "no widget yet" into a crash in debug builds. The documented contract should change so that an early document is dropped.

A QPointer would null the pointer, but it would leave m_timer running for no purpose. So I connect to the widget's destroyed signal, with this as the context. The lambda clears m_widget and stops m_timer, and it is disconnected automatically if the helper dies first. When setWidget is called again, it has to drop the old widget's connection first, or a later deletion of the old widget would clear the new pointer. Passing null just returns after clearing. After that, the asserts can go and the comments should say the document is dropped.

For the pixel budget, readConfig creates each OvAdImageData without a parent. Giving it the helper as parent lets the pictures of one document find each other and share a budget. That constructor and the accounting probably live in OvAdImageData and need a look there. The class comment should mention the shared limit.

Tests should cover several things. Deleting the widget while pictures rotate must not crash, and the timer must stop. A document must be dropped when no widget is set. Pictures whose sizes together fall just under or just over the document budget should pass or fail exactly at that boundary.